A person's free texts and register notes are now kept as two separate vectors of strings in a heap block of their own. A big tree holds many persons with many note lines, so this costs a lot of memory. The two lists should share one compact block. Every line must come back exactly as it was stored, whatever its bytes or length. An edit of one list must never disturb the other, and emptying both lists should let the block go.

Right now Clovek holds a unique_ptr to a Notes struct with two std::vector<std::string> members. The editFurtherTexts and editRegisterNotes accessors hand out mutable references and create the struct on first write. The readers return a static empty vector when there is none. Callers such as the GEDCOM import parser push lines straight into those references, and the person-field table keeps member pointers to the accessors. A packed block cannot give out a live vector to mutate, so that whole model has to go. I'll route every write through setLines(which, span) and appendLines(which, span). Each of them calls NoteBlock::rebuilt on the old block, and the last argument says whether to replace or to append. Reads become NoteLines views selected by NoteList.

setLines keeps the old guard: with no block and nothing given, nothing is made. appendLines does nothing for an empty span. Since every change rebuilds the block, the import parser must collect a record's lines locally and hand them over at once, not push them one by one. The field table stores a NoteList instead of member pointers. The test should pin down a few things. Lines must round-trip with odd bytes and with lengths around 127/128 and 16383/16384, plus one over 64 KiB. Appending to one list must leave the other untouched. A list of empty strings must not count as empty. The two lists must compare equal to each other and to vectors when their lines match.